StagedUpdate is losing keep_files(), so a staged update always removes its folder when it goes. The verify benchmark still builds one around the folder holding the user's package file and calls keep_files(). It needs another way to measure re-verification without deleting the caller's files.

Right now the benchmark takes argv[3] as the package and hands its parent_path() to StagedUpdate as the folder. It relies on keep_files() so that the destructor leaves that folder alone. With keep_files() gone, the destructor would run remove_all on whatever directory holds the user's package. So the benchmark needs a folder that it can hand over for good. I'll use updater::PrivateFolder::create with a "verify-bench-" prefix. If creating it fails, I'll report the error message and return 1. The staged update then owns folder->release(), and the folder goes away with it.

The package has to sit inside that folder. A hard link is cheap and avoids doubling disk use for a large file. It fails across filesystems, though, so on any create_hard_link error I fall back to copy_file. If that also fails, I print the error and exit. Linking and copying both give the same content, so the timing of verify() still measures one hash pass over the file. Removing the link when the folder goes leaves the user's original file untouched. The test that covered keeping files has to lose its kept-folder half.